When the application saves all modified documents (for example on exit or when the main window closes), it asks only documents belonging to single-document templates and skips any other kind of template. The app should ask every template's documents in turn, and stop at the first one the user cancels. That way, new template kinds take part without the app having to know about each one.

Today CWinApp::SaveAllModified walks m_templates and uses dynamic_cast to find a CSingleDocTemplate. For each one it calls SaveModified on GetOnlyDocument, and it returns FALSE on the first refusal. Any other template type is silently passed over, so the app holds knowledge that belongs to the templates. I'll give CDocTemplate its own virtual SaveAllModified that returns TRUE, since a base template keeps no documents. CSingleDocTemplate overrides it to return TRUE when there is no m_pOnlyDoc, and otherwise whatever that document's SaveModified answers. The app loop then just asks each template and stops at the first FALSE. I prefer this to adding more casts in the app, because a later multi-document template only needs to override one method.

The edge cases are a template with no open document, which must count as TRUE, and the order of asking. A test should set up two single-document templates, each holding a modified document. Answering IDNO for the first and IDCANCEL for the second should make the overall call return FALSE. It should also pin down that both prompts were actually shown.